A circle-tool radius whose leader was bent by a drag loses that bend after a click on empty canvas whose creation dialog is cancelled. The flyout's "Flèches/Points" then rebuilds it with the leader pointing towards the click. Rebuilds should keep the leader where the drag left it.

Today, when a re-open or update-all replaces a group, `MoveDefinition` extracts the old group's entry. It erases whatever `to` already holds and re-keys the old entry to the new group. But the press that re-opens a dimension has probably already kept a fresh definition for the new group. So the move overwrites the newer definition with the stale one, and a later rebuild via `UseDefinition` puts the wrong leader back in force. I could guard the move so it skips when `to` already has an entry. It is simpler and more honest to drop moving altogether. Each group keeps what its own build stored, and a replaced group is disposed by the plug-in, so its entry goes through `ForgetDefinition` like any other disposal.

I remove `MoveDefinition` from the header and the store. Every caller still needs a look, to confirm each replacement path disposes the old group, so nothing lingers. I also note that the creation dialog now builds entries. The store's bound becomes the document's dimensions plus at most those deleted since the last new entry. The test pins the radius case: arc, circle-tool press dragged to bend the leader, cancelled creation at an empty point, then the panel item. The "coude" tag must read "80 80".